In the exam document grid, rows can only be reordered by dragging with the mouse. Keyboard users have no way to move a row. I want a keyboard shortcut that moves the active row up or down one place. It should report each move the same way a drag does and keep the same limits on which rows can move.

Today TVistaGridExamen reorders rows only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A drag travels as a series of neighbouring exchanges, each reported, and only rows holding a document take part. I'll override keyPressEvent so that Ctrl+Up and Ctrl+Down call MoverFila for the current row, one place in the matching direction. That reuses the existing exchange-and-report path rather than writing a second swap. I'm passing 1-based positions (row()+1), on the assumption that MoverFila numbers rows from 1 as the drag path probably does. That needs a check.

Edge cases: the top row must not move up, and the last document row must not slip into the empty rows below. I expect MoverFila's bounds against FilasConDocumento to refuse both, but I must confirm. I'll skip the shortcut while a description cell is being edited, so the editor keeps its keys. I'll also require exactly ControlModifier, so plain arrows keep navigating. The key event is accepted even with no valid current index. The header comment needs a note about the new keys.

A test should pin down several things. Ctrl+Up swaps rows and the active row follows. Nothing moves at either boundary. A plain Up only moves the cursor.